Programs spend too much time in the interpreter's dispatch and loop bookkeeping. A very common shape, an AND or OR whose left operand is a single atom, runs as two separate steps: look the atom up, then test it to decide whether to short-circuit. Every quantifier loop also pays for incremental-extension bookkeeping even when the loop is not incremental. These formulas run for every candidate over every batch, so this overhead adds up. The interpreter should do less work per instruction and per loop, with exactly the same results, short-circuiting and loop behaviour as today.

Today a junction whose left side is an atom compiles to an OP_LOOKUP followed by OP_AND_TEST or OP_OR_TEST. `step` dispatches twice: once to push the looked-up mask and advance pc, then again to run `test`, which jumps to `target` when the top is false everywhere (or true everywhere). In `loop_begin` the code always clears `run.state.extending[in.index]`. It then branches to `incremental_begin` only when the loop is incremental and `prev_time > 0`. `loop_end` reads `extending` for every loop. Both functions also reach the loop table through `run.program.loops[...]`, which goes through the program's vector each time.

My plan is to fuse the pair into one instruction. The emitter already has the lookup as the last emitted instruction when it reaches the test. So instead of appending a test, it rewrites that instruction's op to OP_LOOKUP_AND_TEST or OP_LOOKUP_OR_TEST and points `f.marker` at it. The jump target is then patched into the same instruction that carries the lookup operands. I need to check that the lookup fields and `target` do not overlap in `Instruction`. In the interpreter the new cases push `lookup(run, in)` and then call `test(run, in, ...)` with the same instruction, so `test` advances or jumps pc as before. The plain test ops stay for non-atom left sides.

The separate test emit passes a nesting count of 1, and that probably keeps `max_nesting` up to date. Rewriting the op skips that call, so the emitter needs an explicit `emit_nesting(1)` to keep the stack sizing right. Otherwise the fused push could overrun the preallocated stack.

For loops, I will store `program.loops.data()` in `Run` as `loops` and index that directly. I will only clear `extending` when `loop.incremental` is set. Once that write is conditional, `loop_end` must test `loop.incremental` before reading `extending`, because the flag for a non-incremental loop is no longer reset and could hold a stale value. The `single_lookup` shortcut stays as it is.

Tests should pin down the following. Formulas of the form `atom AND x` and `atom OR x` must give the same masks as the unfused form, including the cases where the atom short-circuits the right side. A negated or non-atom left operand must still use the plain test ops. Nested junctions of fused instructions must run without stack overflow, which checks `max_nesting`. Programs mixing incremental and non-incremental loops across batches with `prev_time` zero and positive must behave exactly as before.